Scripts can find, click, focus, reorder and delete objects on the current page, but they cannot create new objects there at run time. The dialog library has the same gap. Script authors want to call CreateObject from the page object library and have the new object appear on the current page, drawn in the right place and with working tool tips. When no page is current, the call should fail with the usual "no current page" status rather than doing nothing silently.

The page object library builds its table from the shared container bindings (SetFocus, GetFocus, ClickObject, script and z-order calls) and finds its container through GetCurrentPageContainer, which asks the runtime document for its current page. Nothing there adds an object. Creating one needs more than the container. I also need to know whether the document allows redraw, which window to invalidate, which tool-tip set to register with, and the offset at which the page view draws the page. The dialog side needs the same thing with other sources, so I want one shared CreateObjectBinding in the runtime object factory. Each library then passes it a small function that fills a RuntimeObjectTarget, plus its own status code.

For the page, the target comes from the runtime document. The container is GetCurrentPage, redraw is IsRedrawEnabled, and the window is GetPageView. The tool tips come from that view's CObjectToolTips, so the view needs a non-const GetObjectToolTips accessor. The offset is the view's GetPageOffset, because page objects are drawn shifted by it. If the document, the page or the view is missing, the function returns false and the binding reports kStatusNoCurrentPage. Reusing GetCurrentPageContainer is not enough because it does not return the view. CObjectToolTips needs AddObject so a new object gets the next tool ID without a full rebuild. The factory probably takes over FindObjectByExactName's role, since that helper is leaving object operations.

Tests should create an object on a page with a nonzero offset and check its rectangle and its tool-tip ID. They should also check that a call with no current page returns the no-current-page status and adds nothing.